The reference click train in the latency tests starts its own `pacat` with a hand-written fork and exec, separately from how the test sound server starts every other tool. It probably does not get the server's environment or its own process group, so the reference may play on the wrong server, and `stop()` cannot reach it. The test sound server should be able to play raw 16-bit stereo from a file or named pipe next to the measured program, with a chosen rate and latency. That playback should stop on request or when the server goes away.

Today `SoundServer::spawn` starts every helper with a prepared environment, in its own process group, with stdin always opened from "/dev/null". `stopRecording` sends SIGINT to `m_recorder`, waits up to 5000 ms and forgets the pid. The reference train sits outside all of this. It pipes into a `pacat` it forks itself, with only `PR_SET_PDEATHSIG` as a safety net. It probably inherits whatever sound server the test process itself would reach.

I want playback to be a server tool like the recorder. So `spawn` gets an input path that defaults to "/dev/null", which leaves the daemon and recorder calls untouched. A player then reads its raw stream from whatever path the caller gives, either a plain file or a named pipe fed by another thread. The kill-wait-forget sequence becomes a small `endChild` helper shared by recorder and player. The signal stays a parameter because the two differ. parec must get SIGINT so it writes out what it holds. The player has nothing worth saving, so SIGKILL is fine. Starting a new playback ends any earlier one, and the destructor stops playback next to recording, before `stop()`.

The named-pipe case needs thought. The child opens its stdin with a blocking read-only open, so it sits in `open` until a writer appears. The feeder must therefore open without blocking and retry. I still need to confirm that on Linux a reader blocked in `open` lets a non-blocking writer's open succeed. Teardown order also matters. The player must be stopped before the feeder is joined, so that the feeder's write fails on a broken pipe rather than blocking forever. That failure is harmless with SIGPIPE ignored. Killing the player while it is still blocked in `open` should also be fine, and `endChild` ignores a pid that is not positive.

The reference train changes with this. It creates a fifo in the server's folder, asks the server to play it, and removes the fifo on destruction. The header also gains the new methods and the player pid. A test should check three things: that the reference reaches the test server's monitor recording, that destroying the train or the server ends `pacat` without hanging, and that a failed start is reported instead of leaving the feeder blocked.